When setup finishes, the user's side is never told how the run ended. It cannot tell an installation that succeeded from one that failed, was cancelled, or was declined at the reinstall question. Setup should report exactly one of these four outcomes at the end of every run.

Today WinMain wraps setup.Run in KesRunWithTopLevelHandler and returns 0 whatever happened, and KesSetup keeps nothing about the outcome beyond bWizardCancelled. I plan to give KesSetup a result member and a function that turns it into a name. WinMain will report that name after the run, falling back to "failed" when the top-level handler catches the run. The member starts as Failed, so an error before the wizard appears counts as failed. Run sets it to Cancelled just before sheet.Show, so closing the wizard without installing counts as cancelled.

Install then resets it to Failed and refines it along the way. The wizard being cancelled at the reinstall prompt is Cancelled. Otherwise, any answer other than IDYES is Declined. A missing disk that KesFindDiskFile gives up on is Cancelled. Only a successful InstallFiles sets Installed. A failed CopyDataStream can be either an I/O error or a user cancel. NoteCancel tells them apart by checking pProgress->IsCancelled(). I call it on the copy paths in Install, and InstallFiles and CopyIfNewer probably need the same call. Tests should check each of the four outcomes, including a cancel in the middle of a copy.